When the card monitor notices that the card has been pulled, we still hold descriptors on it. The card's own handle, the shared handle the recordings use and any open recording's handle all stay open until the next open or close. As a result, the removed device or image is still held by our process, and reads through an open recording keep working as if nothing happened. When removal is reported, everything we hold on the card should be released right away. The card object itself should stay open for its owner to close, and reads through recordings should fail.

Today the monitor thread in WDiskSystem::Run notices the card is gone, copies m_fnRemoveCallback under m_mutex, and calls it with kCardRemoved. Nothing is released at that point. The card's raw device handle and the recordings' shared device stay open, and so does each open WDiskFileIO that goes through that shared device. They are only dropped when the owner closes the disk or opens something new. For a pulled card that is wrong: the process keeps the device or image pinned, and an open recording may still serve reads from a file that no longer exists.

The fix belongs in the monitor, inside the same locked block where the callback is fetched and before the report. There I revoke m_recordingsDevice, which takes every open file's access with it, and the card's own handle through a small RevokeDevice wrapper around m_device.Revoke(). I don't use CloseDevice here. Other threads may be mid-operation on these handles, and a plain close could race with them or leave a descriptor number reused under them. Revoke, as platform::RawDevice describes it, lets go under a handle that others may be using, so their later operations fail instead of touching freed state. I also keep the disk "open". The owner decides when to Close, and the existing ReceiverMayCloseTheCardFromTheReport test shows the receiver may do exactly that from inside the callback. Revoking before the callback means that close finds the handles already gone, and that case still needs a look to make sure a double release is harmless.

One edge case is the recording's own cache. A read inside the sector it already buffered may still succeed, so the test has to seek past it, to 8192, before expecting a read of 0 bytes. Another is that Close must still work on revoked handles, for both the file and the disk.

For the test, I count this process's descriptors whose /proc/self/fd link starts with the image path. A deleted file reads as "path (deleted)", so a prefix match covers it. Before removal, with a recording open and read from, I expect at least 2. After deleting the image and waiting up to two probe periods for the report, I expect 0, disk.IsOpen() still true, a successful seek, and a failed read. Then the file and the disk close cleanly.

Since several tests now repeat the same setup of clock, remove callback and Init, I pull that into a fixture helper, OpenWatched. I call it under ASSERT_NO_FATAL_FAILURE so a failed Init stops the test, and I switch CloseStopsTheMonitorWithoutWaitingForItsProbe to use it as well.